In the "add new device" window, the serial number field quietly changes what the operator types. Typing 70000 stops at 7000 because the fifth digit is rejected, and Enter accepts 7000 as if it were intended. A device can be registered under the wrong number without anyone noticing. An out-of-range entry (0, 65536, -3, 70000) should instead be refused with a clear warning that names the field and the allowed range, 1 to 65535. The window should stay open so a correct number can be typed over it. The arrow keys must still stop at the limits.

Today the serial number in TFormAddNewDevice is a plain QSpinBox with minimum 1 and maximum 65535, and the tests read those limits through minimum() and maximum(). The spin box's own validator handles out-of-range input. It refuses any keystroke that would take the text past the maximum, so "70000" becomes "7000", and Enter accepts that. The dialog never learns that the operator meant something else, and the existing test even locks in 7000 as the expected result.

I want the field to keep exactly what was typed and have it checked when the operator tries to accept. The settings dialog needs the same rule. There, neither Enter nor the focus moving to the button may swap in a different number, and its polling interval gets the same "Недопустимое значение … введите целое число от 1 до …" message. So I am putting this into a shared integer field, TIntSpinEdit, rather than a one-off check in this dialog. That field probably still behaves as a QSpinBox, because the settings test keeps finding the interval as a QSpinBox. Its real bounds are exposed as Lowest() and Highest(), because the spin box's own range probably has to be wider than the allowed range so the out-of-range text survives to be checked. Clamping to 65535 was the other option, but it is the same fault in another form: a number the operator did not type.

Both ways of accepting have to refuse. Enter and Return go through the dialog's default button, and a mouse click on Button1 ("Принять") goes through the same accept path. After a refusal the window stays visible. The next digits typed must replace the bad text rather than append to it, so the text is probably re-selected once the warning is shown.

The arrows are the other edge. Because the spin box's own range is probably widened, Up at 65535 must still stop at 65535 instead of stepping past the limit.

For the tests, the fixture installs ScriptedPrompts with Prompts::SetCurrent in SetUp and clears it in TearDown, so warnings are recorded instead of shown. The limit checks move to Lowest() and Highest(). The old "7000" case becomes one run of ask that covers several inputs in turn. It types "0", "65536" and "-3", each followed by Return, and checks after each that the window is still open. Then it types "70000" and clicks the button, and finally types "12" and presses Return, expecting 12 back. The test also checks the exact sequence of four messages, each "Внимание|Недопустимое значение "<text>" в поле "Серийный № устройства": введите целое число от 1 до 65535!". A separate case types 65535, presses Up, then Return, and expects 65535. The rest of the file stays as it is.